The sample programs set the display up with a bare call to ps2_gs_reset(0, 0, 0, 0x10000, 0, 0x100). A reader cannot tell from those numbers that this means 640 x 480 at 60 Hz with output off. The call should read as the mode it selects, using the library's named reset, interlace, output-mode, field/frame, resolution and refresh values.

Today this example calls ps2_gs_reset with raw integers, and only a trailing comment says "640 x 480, output off". The same literal call appears in the other samples too, including the textured one and the cube demo. With a full set of names for the reset mode, interlace, output mode, field/frame, resolution and refresh, I can write the call as PS2_GS_RESET_VIDEO, PS2_GS_NOINTERLACE, PS2_GS_VESA, PS2_GS_FRAME, PS2_GS_640X480, PS2_GS_60HZ. I extend the comment to say 60 Hz and wrap the long call over two lines.

The names have to select exactly the same mode as the old numbers, or the example behaves differently. A test over the reset table's rows should check that each named combination gives the expected CRT mode and resolution word, displayed height and gparam width and height. It should also check that the reset-only mode issues just the partial reset. The rest of this file, from the gparam query onward, stays as it is.